The display windows' member names carry over form-designer labels such as m_picture1 and m_picture3, which say nothing about what the frames are. Rename them after their role, the scanner display and the S-meter, so the code reads clearly. Keep the runtime object names unchanged.

In the Lcd396 header, the frame that holds the eight display lines, the busy indicator and the icons is m_picture1. The frame that holds the S-meter bars is m_picture3. Those names only repeat designer-style labels. I'm renaming them to m_display and m_smeter. MiniPanel gets the same treatment, with m_screen and m_strip. The object names "Picture1" and others stay as string literals passed at construction, so anything that looks widgets up by name keeps working. Among the names, only the C++ member identifiers change.

I'm not adding a second name or a comment mapping old to new, because the object-name string already keeps that link. Every use in the source file has to follow. That covers build_display, the make_label parent arguments, and the S-meter construction. The S-meter uses probably sit further down and still need checking so nothing refers to m_picture3. Alongside this, the frame and label construction moves to the shared widgets helpers. A test should check that the object names "Picture1" and "Picture3" are still findable, with unchanged accessible names.